Picking a colour-blindness simulation from the View menu (for example protanopy) has to visibly change what the main window draws. Today nothing confirms that the base swatch and the channel bars actually repaint through the simulation, or that switching back to normal vision restores the true colours. The simulation should affect only how colours are displayed, never the stored working colour, and the chosen mode should be saved to settings when the window closes. Without this, designers checking palettes for colour-blind users cannot trust what they see.

The main window has View menu actions for vision modes, including mnuViewBlindProtanopy and mnuViewBlindNormal, and paint boxes such as pbBase for the base swatch and pbR for the red channel bar. What I need to settle is whether triggering a mode actually repaints those views through the simulated colour transform, or only flips a checked state and a setting. The swatch and the bars probably draw on their own, so each paint path has to apply the active simulation. Otherwise the swatch could change while the bars stay in true colour.

I would rather put the simulation at paint time than change the working colour. The test then checks that WorkingColor() still returns pure blue while pbBase shows the simulated value. Sampling real pixels with TPaintBox::pixelAt and converting them through FromQRgb and ColorToHex checks what the user actually sees, not internal state. I check a few cases. Pure red under protanopy should read 968726. For a pure blue base, the swatch and the first line of the red bar should both read 719CFF, which shows the bars go through the same mapping. After a protanopy trigger, mnuViewBlindNormal must no longer be checked. Triggering it again must restore exact pixels, with no leftover cached simulation. The colour changes after the mode switch (via SetBaseColor) also have to repaint with the mode still applied.

The test should also pin persistence. After close, SettingsStore at iniPath() has to read 0 for SettingKey::Blindness, since normal was chosen last. That means the close path writes the current mode. I'll include TPaintBox.h and paint/QtColor.h for pixelAt and FromQRgb. The exact sample points (5,5) and (2,4) are assumptions about the layout, so I should make sure they fall inside the painted areas.